When time-shift playback jumps, such as after a seek, a change of direction, or a restart of the output timelines, the first buffer pushed on each output carries nothing to show that the stream broke. Downstream elements cannot tell that a new segment has begun. The first sample on each output after such a jump should be marked as discontinuous. Later samples should not be marked.

Right now `DeliverFromNow` takes a single `bool decodeOnly`, and `Push` uses it only to set the decode-only flag. In `PlayBack`, `frame.discontinuity` causes `RestartOutputTimelines()` and nothing more. So a downstream element gets a pts that jumps with no discontinuity flag attached. Each output pin may send its first post-jump sample at a different moment; audio might come long after video. For that reason a single shared flag is not enough. I keep a per-output record, `m_SegmentBegins`, which is a two-entry array used only on the player's thread. It is set for both outputs when a discontinuity arrives and cleared for an output as soon as a sample for that output is handed to its pin, whether or not downstream takes it. Adding a second bool parameter would make calls unclear, so I replace the bool with an unsigned bitmask of sample flags (decode-only and discontinuity) on `DeliverFromNow` and `Push`. `Push` then has to map the new bit to the discontinuity buffer flag; the implementation of that still needs a check.

Existing callers that pass `true` for decode-only have to be changed to use the named constant. In the multi-pin test, the later output's preroll sample now also requests a discontinuity. The test should check that it arrives with both decode-only and discontinuity set, and that the sample after it has neither flag but does have the delta flag. The playback test should check that the first frame of a forwards segment and of a backwards segment is discontinuous and that the frames after it are not.